The board simulator cannot record which motion vectors it actually executed, or when, so there is no way to check a host's commanded motion afterwards. I want an option to write every executed vector to a file, with one file per board when several boards run.

Today SimBoard hands vectors to its BoardMachine and keeps counters, snapshots and a datagram record, so no file of the executed motion survives the run. The machine is probably the right place to emit each executed vector, since it knows the execution time, and it can take a non-owned writer through SetTrajectory. SimBoard should own the TrajectoryWriter and the chosen path. It takes the path from Options, opens the file in Open before binding the sockets so that a bad path fails early, and offers WriteTrajectory to switch files at runtime. Both the writer and the machine's pointer change under the board mutex, because the board's thread executes vectors concurrently.

A few edge cases need care. An empty path must detach the machine and close the file. Reopening truncates the file. Stop has to detach and close after the thread joins, so the file is complete and flushed. Simulator appends ".i" to the path per board when there is more than one board. A test should run a scripted session, stop the simulator, and check that the file has a heading followed by exactly the sent vectors, in order, with strictly increasing times.